The player's borderless window on the desktop port is missing much of what users expect. It cannot be dragged or resized from its edges, and resizing does not keep the picture's shape or stay inside the work area. It cannot be minimised or hidden to the tray with a tip and balloons. Full screen does not get above the desktop's panels, and does not follow a monitor or work-area change. Dropping files on the window does nothing, and other programs cannot hand it files. All of this should behave like the player's established window.

Today the window code reaches the desktop only through the WindowDesktop table: raise, pointer visibility, set_title and quit, plus the entries before them. Each has a desktop_* wrapper that does nothing when no desktop or no entry is set, as desktop_quit does. So the window can be titled and closed, but it has no way to ask for a minimise or start a pointer-driven move or resize. It cannot learn which monitor and work area it is on, or mark itself full screen. It also cannot change its stacking band, hide itself, read the Ctrl key, or drive a tray icon and its balloons. The missing behaviour comes from these absent entry points rather than from any one broken routine.

I am keeping the same pattern rather than letting window code call platform_window_* directly. The table keeps the window logic testable with no desktop at all, and a null entry stays a harmless no-op. So I add minimize and begin_drag at the end of the positional part, because run_main_window fills that part by aggregate order. The tray, balloon and monitor calls come after them. run_main_window then assigns those later entries by name, which avoids a long and fragile aggregate. Every new entry gets a desktop_* wrapper written the same null-checked way. The mode and tray wrappers probably belong in a separate desktop_modes.cpp.

The window logic gets its own declarations. window_hit_test decides the resize bands in client coordinates: 8 pixels at the top and left, 7 at the bottom and right. The side bands stop 30 pixels above the bottom, and in a screen mode everything is client area. window_begin_resize and window_begin_move must do nothing in a screen mode. window_moving snaps to a work-area edge within 9 pixels and lets go only when the pointer pulls more than 10 away. window_sizing keeps the picture's aspect from the dragged side, leaves corners free and then fits the result into the work area; with no picture it leaves the rectangle alone. window_drag_changed marks the start and end of a drag. It probably feeds the new drag counters in the statistics, which still needs a look.

File intake is a separate concern. window_drop_files sends subtitle files to the item's external subtitle list and everything else to the playlist. The playlist is replaced unless Ctrl was held, which is why ctrl_held joins the table. A drop made only of subtitles onto an open item switches to the first of them. window_copy_data handles codes from other programs: 0x6170 appends an entry and returns its index, or -1 if the payload cannot be an entry. 0x7374 << 16 | index sets a title and 0x7370 << 16 | index sets parameters; both return 0, as does any unknown code. The modes side adds window_in_tray and move_clock_overlay, plus reapply_screen_mode, which re-fits a screen mode onto the monitor holding the window (or what remains). It also adds window_modes_message, which takes the desktop's maximise, minimise and full-screen requests and the tray events before the rest of the procedure. Finally it adds tray_event, tray_balloon and tray_title_changed, the settings hook apply_always_on_top_setting, and remove_tray_icon as an exit step.

Beyond this header, the platform layer needs the matching functions, which the desktop table in run_main_window wires up. The window procedure has to route the new messages, and the settings hooks need the always-on-top and hotkey entries.

Tests should check that every desktop_* call is a no-op with a null desktop. They should cover hit testing at the band edges and at the 30-pixel cut-off, and the move snap at 9 against 10 pixels. For sizing, they should check the aspect on side drags, free corners and the no-picture case. They should also check the copy-data return values for each code, including -1, and drops with and without Ctrl, including a subtitle-only drop.